Test support code is duplicated across several test files. This file has its own helper that makes a file unwritable, even when the tests run as root. Other test files each repeat code for writing fixture files, closing message boxes and shutting the motion window. Each helper should live in one shared place so the tests use the same behaviour and a fix reaches all of them.

The export test defines an `Unwritable` guard in its anonymous namespace. The guard drops the file to owner-read only. When `geteuid()` is 0 it also runs `chattr +i`, because permission bits alone do not stop root. The destructor runs `chattr -i` if the `chattr +i` succeeded and restores owner read/write. `holds()` reports whether the file really became unwritable, and the test checks it with QVERIFY2 before asserting that `TestExport::Write` fails. That logic is useful to any test that needs a failing write, so I am moving it into a shared header, included here as "UnwritableFile.h", with the same constructor, destructor and `holds()` contract. This file then no longer needs `<QProcess>` or `<unistd.h>` directly.

The same cleanup is going on elsewhere. `Note`/`CloseNotes` move into a pose test kit. The motion kit gains a `CloseMotionWindow` that closes notes, discards unsaved work and closes the window. The motion tests also use a shared `WriteTestFile`. The edge cases to keep are the root path, where `chattr` may be missing or may fail, and restoring permissions so the temporary directory can still be deleted. The existing `holds()` check still guards against a silent false pass. The test itself should still pin that writing onto the unwritable DO4 returns an error.